When a period change fails partway, the error message appears under the wrong title. A failed delete of the DEC_390 rows or a failed sequence lookup is reported as "Mostrar Periodo". It should be titled after the step that actually failed, so users can tell what went wrong.

The test UnFalloDejaTodoComoEstaba injects a failure into each statement of the period change in turn. It checks that nothing changes and that the prompt carries a given title. The comment says a failure is told under the title of the step that failed, unless a store supplies its own message with its own title, as "Orvandia" does for the PRORRATA insert. Two entries break that rule. The DELETE FROM DEC_390 step and the SELECT COALESCE(MAX(SECUENCIA) step still expect "Mostrar Periodo". That is probably the outer action's title leaking through, because those steps have no title of their own.

I want the delete to report under "Error", like the sibling inserts do. The sequence lookup should get its own "Calcular secuencia" title. The production code needs a look to make sure those two steps pass their own titles when they report. The test should pin down the exact title for each injected failure, and that nothing changes after each one.